This benchmark builds its test song with a long inline routine that places an equal number of events of each of the twelve event kinds, evenly spaced across the song. Other benchmarks need the same populated song, and copying that routine into each of them would let the copies drift apart, so results could stop being comparable. The routine should live once in the shared benchmark support code, take the bar count and per-kind count as parameters, and this benchmark should keep producing exactly the same song as today.

Today `FillSong` creates `12 * kEachKind` events; its comment says 25 of each kind. It spaces them by `(kBars - 2) * kBar / total` starting at `kBar`, and cycles through Vamp, Repeat, Cut, Transpose, TempoScale, Marker, Click, Fermata, Caesura, Sfx, SfxAmbient and Osc by `i % 12`. The SFX events share a "Thunder" `SfxProperties`, and the OSC cues go to "NET1". None of this depends on this benchmark, so it belongs in the shared support code, alongside `WriteShow`, which already takes a fill callback over a `CL::SongDocument`.

I'll move the loop unchanged into a support function that takes the document, the bar count and the per-kind count. In the header I'll document that it starts at bar 2 and sends OSC cues to "NET1". `FillSong` then becomes a one-line call with `kBars` and `kEachKind`, so anything already passing it as a callback keeps working. Because `bars` is now a runtime `int` rather than a constant, I'll cast the spacing arithmetic to `UInt32` explicitly. The support source needs the core events header, and I still need to check that `kBar` is visible there. A caller has to pass more than two bars and a positive per-kind count; otherwise the spacing goes wrong or divides by zero. The existing callers do that, so I'll state the expectation rather than add checks.

A test should pin down that, for the same inputs, the new routine produces the same set of events as before: the total count, each kind's count, the names, the start ticks and the end ticks. That keeps the timings comparable with earlier runs.